Every command row carries a single lo/hi range, and that range is applied to every constant operand of the command, whatever its position. A calculation's two operands, a comparison's value and a string position are therefore all checked against the same limits, even when they mean different things and should allow different values. Each operand should be checked against its own limit, taken from one description of the command that also states what the operand means. Separately, two-byte values for jump and loop addresses are still written by hand in several places.

Right now VarAssign and ReadCalcOperands call ConstInRange with row.lo and Hi(row). Hi turns the sentinels kIoLimit and kBusLimit into data.maxIoNumber and data.maxBusNumber. So in ReadCalcOperands, both operands a and b get the same bounds, even though the command table could describe them separately. I want each row to point at a per-command spec that lists its operands with their limits, with row.Arg(i) giving the operand at position i. ConstInRange then takes that OperandSpec directly. I'd rather do that than add a second lo/hi pair, because commands have anywhere from one to three constant operands and the table should say what each one means. The index has to be the operand's position in the spec, not its token slot. In VarAssign the value is Arg(1). In ReadCalcOperands, a is Arg(1) and b is Arg(3) when there is an operator token between them, otherwise Arg(2). The If, KeyBlock and string handlers get the same per-operand indices.

While I'm moving things, the image writers EmitX, WriteOut and WriteValue leave this file and its neighbours for a separate emit source. Hi and the limit sentinels go away, and the dynamic IO and bus maxima probably move into the spec lookup, which still needs a check. CountEnd and Jump each write the address by hand, CountEnd as loop/256 then loop%256 and Jump as mark/256 then mark%256. WriteValue writes the same high byte and low byte for values from 0 to 65535, so calling it instead gives identical output and one writer to maintain.

Tests should confirm that a calculation with an operator rejects an out-of-range second operand using the third operand's limit and not the first's. They should also confirm that VarAssign behaves as before for in-range values, that variable operands skip the range check, and that CountEnd and Jump output bytes are unchanged.